On GNOME, the Wayland test that sends a report straight to a running velmo's reader has to find that reader's bus name first. Today it does this by listing every name on the session bus and asking the bus for each one's process ID until one matches velmo's. That spawns a separate dbus-send per connection, so it is slow, and it can pick the wrong name when velmo's process holds more than one connection. The test should address exactly the connection the GNOME reader extension treats as velmo's reader, found quickly and reliably.

Right now ReaderBusName, when the compositor is GNOME, runs dbus-send ListNames, scans the reply for unique names beginning with a colon, and for each one runs GetConnectionUnixProcessID, returning the first name whose reply ends with velmo's pid. That costs one process launch per connection on the bus. It also matches by process rather than by connection, so if velmo opens more than one session-bus connection, the first match in the order ListNames returns is not necessarily the one that subscribed to the reader. If nothing matches, it returns an empty string.

The connection that matters is the one the shell extension keeps as a subscriber. The test already has a CompositorSession that can evaluate JavaScript inside the shell, so I'd rather ask the extension directly. I look it up through Main.extensionManager using session.ReaderExtension(), reach its stateObj._reader._subscribers map, and join its keys with spaces. The extension should hold velmo as its one subscriber, which gives a single name. A failed Evaluate becomes an empty string through value_or, the same fallback as before. The cost is depending on the extension's private field names, which have to stay in step with the extension's source; that still needs a check. If a second subscriber ever appears, the joined string would not be a valid --dest, so the one-subscriber assumption has to hold. The KWin branch, which reads the name from the runtime-directory script, keeps its current behaviour.

The function now takes the session, so its caller in KeysActOnTheWindowUnderThePointerNativeOrX11 passes *kwin_ along with velmo_->pid(). The test should still show the Report call reaching the reader on GNOME and acting on the window under the pointer. An empty name should surface as a clear failure rather than being sent silently.